Table node arrays are still allocated with plain malloc and freed with free. Other small VM allocations (objects, short strings, array value storage, plain instances) are moving onto the per-thread small-object allocator. Table nodes should use that allocator too, so that tables with few slots get the same cheap allocation and reuse of freed blocks.

Right now NewNodes mallocs an array of n Entry structs, throws bad_alloc on failure and zeroes each node's key and value. FreeNodes releases the keys and values and then calls free, and Rehash frees the old node array with free once the entries have moved. The allocator takes sizes of up to 256 bytes from size-class free lists and hands larger ones to malloc. It keeps no header, so sq_vmfree must receive the same size that was asked for. That means every free site has to recompute the byte count. FreeNodes already has n, so it passes sizeof(Entry) * n. Rehash must pass the old size, oldsize, not the new one. Using _numofnodes there would be wrong because it already holds the new count by that point.

The allocator throws bad_alloc itself, so the explicit null check can go. Every other path that allocates or frees nodes needs checking so that none still calls malloc or free on them. A mismatch would corrupt the free lists. A test should grow and shrink tables across several rehashes, including sizes on both sides of 256 bytes, and then delete them. A sanitizer build cannot check this, since it routes everything through malloc.